The scoped lending of per-depth children buffers and the trimming of those buffers after a walk currently live as members of the Alignment's child-buffer data struct, apart from the other alignment walk helpers. I want that logic kept with the rest of the alignment internals, and I want the trim to cope with an alignment that never allocated buffers, so callers need no null check. Parts-list results and buffer reuse must stay exactly as they are.

Today `Alignment::ChildBuffers` holds the per-depth `byDepth` deque and the `depth` counter, and it also declares a nested `Lease` class and a `TrimAfterWalk` member. `AddAssemblyToCompletePartsList` takes a `Lease` to borrow the next depth's buffer, creating `childBuffers` lazily. The `Trimmer` in `GenerateCompletePartsList` first has to check `alignment.childBuffers` for null before it calls `TrimAfterWalk`. The struct mixes plain storage with walk behaviour. The trim also relies on `kRecordSlack`, which probably sits with the other sizing constants in `AlignmentInternals`, next to `ReleaseAll`. So I am moving the lease into `AlignmentInternals` as a nested class and the trim into a static function there that takes the `Alignment`. `ChildBuffers` is left as just the deque and the counter.

The constructor, destructor and trim bodies stay the same, apart from naming `Alignment::ChildBuffers` in full and doing the null check inside the trim. That covers an alignment whose walk never hit an assembly with children. The `depth != 0` guard stays, so a nested or unwound walk does not trim buffers that are still leased. `AlignmentInternals` has to be able to reach `Alignment::childBuffers` and the nested type, so I still need to check how it is granted access. Both call sites change with it. Tests should pin down several things. Nested assemblies each get their own depth buffer, empty on entry. Children are released at scope exit. A buffer wider than `kRecordSlack` is released after the outermost walk. A parts list with no assemblies does not fault.